Running the tool with --compare together with an option that belongs to a measuring run, such as --seconds, --subtests or --save, quietly ignores that option. Such an option should be refused with a clear error instead. A comparison only reads two saved runs, and --json is the only option it should accept.

Right now parse_command_line walks argv. Each option in the table goes through apply_option, and --compare sets g_config.compare_old. Nothing checks the two against each other, so a comparison accepts --seconds, --subtests or --save and then does nothing with them. The user believes the option took effect when it did not. The order of arguments does not matter either, since the conflict can only be judged once the whole line has been read.

So I'll remember the name of the first table option that isn't OPT_JSON, and check it only after the loop has finished. If compare_old is set and such a name exists, I print a one-line reason on stderr that names the offending option, and return 1. I'm leaving --version and --help as they are. Checking inside the loop would miss options that come before --compare. A test should cover --json before and after --compare, both of which must still pass. It should also cover run options on either side of --compare, and check the exact message text.